Timing in the QuartzCore layer is stubbed out today. CACurrentMediaTime always returns 0. Callbacks given to CAScheduleAtTime or CAPostToMainLoop are stored and never run. Animations, delayed work and posted blocks therefore never fire. They should run on the main run loop at the requested time, against a clock that actually advances.

Right now CAClock keeps a file-local vector of (time, callback) pairs. Both CAScheduleAtTime and CAPostToMainLoop append to it, and nothing ever drains it. CACurrentMediaTime returns a constant 0. Now that the run loop exists, I want the media time to come from Clock::currentTime(). Scheduling should go through NSRunLoop::mainRunLoop(). I could keep my own queue and have the run loop poll it, but that would duplicate the run loop's timer logic. So absolute times become a relative delay for performBlockAfterDelay, clamped to zero with std::max. A time that is already past then runs as soon as possible instead of getting a negative delay. Plain posts map onto post().

This only helps if something spins the loop. UIApplicationMain now calls run() after launch and then simulateTerminate, and its header comment needs to say it runs until stopped. A test should pin down three things. A past time still fires. A future time fires after the clock advances and not before. Posted blocks run when the main loop runs.